The control program can declare alarm-enable objects and import/export objects, but the runtime cannot build them. Neither type has a row in the creation table, so register 4 has no create, compile or name routine for either. The program therefore cannot turn alarm reporting on or off through an alarm-enable object. It also cannot share a value with an object on another BACnet device that it knows only by name. Both types should be created and compiled like calendars, schedules and seasons, with their register fields bound, so programs that declare them load and run.

Creation goes through reg_create_table. Each row pairs an object type with its Create, Compile and Name_Read functions. Today the table covers calendar, schedule and season, and ends at OBJECT_SEASON. The compile side has one routine per record type that binds the record's register fields by name from a description table. CompileBacnetPOStagClimObject is the closest model: it binds pDescription and pQILEvent through reg_of and binds pParUint from the field table. OBJECT_ALARM_ENABLE and OBJECT_IMPORT_EXPORT have no rows at all, so a program that declares either cannot build it.

I'm adding one row for each type and one compile routine for each, keeping to the existing pattern rather than writing a special path. The alarm-enable record seems to carry the same three fields as the season record, so CompileBacnetPOEnaAlarmObject copies the StagClim body but binds against reg_enaalarm_fields. The import/export record has no pParUint. Its fields are all single addresses: the ticket, the foreign object name, the device ID range, the polling time, the timeout and retry count, the read/write direction, the write priority, the enable flag, the value to write, and the error output. Each one gets a reg_of lookup against reg_imp_exp_fields. The other fields, such as phase, the timers and invoke_id, are runtime state for the state machine and stay unbound. Both routines return false on a null record, the same as the others.

The new headers, objects/alarm_enable.h and objects/imp_exp.h, need including. The shared header needs forward declarations for _an_enaalarm_object and _imp_exp_object_t and prototypes for both compile functions. IMP_EXP_Compile takes a void pointer, and I expect it forwards to CompileBacnet_IMP_EXP_Object; that is worth checking. Prop_EnaAlarm_Compile and the alarm-enable field table need checking the same way. Alarm-enable also needs its real row in the object table, replacing the pending placeholder, so the device serves it. Import/export is internal type 132 and stays out of the object list.

A test should create one of each type from a small program. It should confirm that Create succeeds and that Name_Read returns the declared name. It should also confirm that every bound field resolves to the register named in its description table. I don't know how bind handles a name missing from the table, so that behaviour still needs a look, and a test with one field left out of the table would pin it down.